The stereo run loop for the delay type stages sits in a hot per-block path. Inside it, the per-frame saturator norms that the vector code cannot compute (the tape bias offset and its norm, or the plain power norm) call library functions such as std::pow and the soft saturator. Because those calls sit in the middle of a large function with many live values, the compiler saves and restores many registers around them, and that costs time across the whole loop. Make this cheaper without changing any output value.

Right now stereoRunFor computes the saturator norms inline, once per block stretch. It loops over `groups = (n + 3) & ~3` entries. Frames past n, and frames whose mix is not above 1.0e-4, get a zero biasOffset and a unit norm. For tape-biased types (where behaviour.tapeBiasAmount is above 1.0e-4) and the non-rational path, the loop computes softSaturate of bias times drive and then biasNorm. Every other type uses the cached plainNorm, which is recomputed through std::pow only when the drive changes. These library calls are opaque to the compiler. They happen in a long function that is holding many vectors and pointers in registers, so each call forces spills around it. The vectorised code before and after the loop pays for that pressure too.

My fix is to move this loop into a separate template on `type`, marked gnu::noinline. It takes the RunFrameTerms, n, the TypeFilterSet and the rational flag. Inside that small function few values are live, so the calls are cheap. The caller pays for one call per stretch instead of per-frame spills. I considered keeping the loop inline and restructuring it, or vectorising pow. The first doesn't reduce register pressure at the call sites. The second would change the numbers, and I want bit-identical results. The function has to be a template so that `if constexpr` on the behaviour still discards the unused branch, and the behaviour lookup moves inside it from kDelayTypeBehaviours.

Edge cases stay the same: the padding lanes up to the next multiple of four still get neutral values, and the later group-wise code reads them. Nothing writes norm or biasOffset in the tape path when rational is true, exactly as today. The plainNorm cache lives in `set`, so passing it by reference keeps the cache state the same across calls. The caller still needs `groups` for the code that follows, so I keep that local in stereoRunFor. I should check whether `behaviour` is still used elsewhere in stereoRunFor, because if it isn't, it may trigger an unused warning.

For tests, a stretch run per delay type should produce output identical to before for tape-biased and plain types, with rational both on and off. It should also cover n values that aren't multiples of four, mix at or below the 1.0e-4 threshold, and drive changes between stretches that refresh the plainNorm cache.